At the serial prompt, every scan is treated as an unrelated new unit, even one scanned earlier today. A failed phone can be retested without limit, a phone that already passed can be retested without anyone asking, a mistyped serial is accepted, and a unit stopped before its verdict is never resumed. After each verdict the operator gets no advice on what to do next. The terminal should apply the station's rules across all sessions of the day, and its counts should agree with the day's summary, so that yield figures stay honest.

The existing prompt test only checks that a stop at the prompt ends the session cleanly, and it runs with `--serial-prompt`. Once the prompt consults a results store to recognise serials seen earlier in the day, a run in whatever directory the test uses may open or create that store and be coloured by it. So I add `--no-db` to that test, which keeps it about the stop and nothing else. Probably no other existing test needs the same care, but I should check any test that combines the prompt with a default store.

The missing behaviour has several parts, and each needs a clear rule. A serial that does not match the station's pattern is refused, and the refusal shows the pattern. For a failed serial that is scanned again, the earlier records decide:
- it continues as the next attempt of the same unit, with the same unit id, prior FAIL and attempt number plus one;
- once the allowed retests are used up, it is refused with "Repair tray".

A serial that passed today is tested again only after an explicit yes. A unit stopped before its verdict is not finished. Its next scan is the same attempt of the same unit, with prior "stopped", not a new attempt.

I want the history to come from the results store, not from the JSON Lines files. The store is what persists across sessions, and it is what the day's summary reads. The history reader uses its own connections. Against a server it checks the local spool first, because unsent units are the newest, and backs off for a while after the server fails to answer, so a scan never hangs. Record times are whole seconds, so ordering falls back to attempt number. At equal start times and attempt numbers, a stopped record sorts before one with a verdict.

The session tally is the subtle part. Counting units rescanned from an earlier session as this session's units would double count them against the day's summary. My rules:
- every attempt is still an attempt, and a retest is a retest wherever the earlier failure happened;
- a unit belongs to this session only if its first attempt with a verdict is here;
- an attempt that resumes a stopped attempt counts as that unit's first attempt with a verdict;
- an attempt stopped here counts as stopped and makes no unit.

The store-side summary test states the same rule from the day's side, so the two have to agree.

The next-step advice depends on the verdict:
- PASS gives nothing.
- FAIL gives "Retest once" while attempts remain, otherwise "Repair tray", including when no retests are allowed at all.
- ERROR is classified by the first step that errored. A phone-side step such as MobInit, MakeCall or MobClose points to the phone link. A tester step such as DcInit or OBTInit points to the equipment, even if a phone step errored afterwards.
- NOT RUN gives "Not finished: test again".

The unit tests pin down this table, including the retest-zero cases and the ordering of the first error, along with the text for the stopped and no-advice cases. A separate unit test pins down the tally counts for mixed priors.

Two end-to-end tests run the binary with answers on standard input. The first covers two sessions on one results file with the marginal-phones scenario, one retest and a serial pattern. It checks the refusal texts, the Next lines, the recorded serial/attempt/prior/verdict lines in each JSON file and the session summary line. It also checks that each serial keeps a single unit id across both sessions. The second stops a unit during its first step, then scans it in a new session. It expects "STOP-1 1 stopped PASS" with the same id, and a session counted as one unit with a 100.0 % first-pass yield.